At 256 colours, each cell's two colours are pushed apart by a fixed share of their difference. At truecolor the push already grows with how much of the cell's variation the division leaves unexplained. The 256-colour search should use the same adaptive push, so that clean edges keep their colours and soft edges draw sharper.

Today the header comment on the SIMD kernels says that in region mode (non-null `regions`) a lane writes only the region sums. The truecolor path fills `out[j]` with the partition, score, squares and totals. The search now gives the 256-colour palette path an unexplained-variation push, and that push needs the cell's weighted squares. So `choosePalette` takes `squares`, and the kernel has to produce them on the region path too. I move the weighted-square loop, with its `wx`/`wy`/`wz` splats, ahead of the `regions` branch so both paths store `out[j].squares`.

I update the comment here so callers know that `out[j].squares` is valid in region mode. It is worth checking whether callers of the region path read any other `out` field, since they should not. A test should pin down that the SIMD squares match the scalar `sampleSquares`. It should also show that 256-colour choices agree with an exhaustive search that uses the same judged error, and that 16-colour results stay unpushed.